The printed full report's configuration box leaves its third row blank, so a printed trace doesn't show the link's total loss or its optical return loss. Both figures matter when judging a fibre. The report should print the total loss at the fibre end and the stored ORL, with "--" when either is missing.

Today reportValues copies the cable, fibre, direction and settings-dependent fields from the trace. Nothing carries a total-loss or ORL figure, so the painter leaves the third label row empty in the first two columns. I want two new strings on ReportValues. totalLoss is the cumulative loss of the fibre-end event, formatted to three decimals. orl is t.orlDb to two decimals. I'll take the end from fibreEndIndex rather than the last event, because events after the end (such as a trailing 'F' at 9000) can exist, and the last event is then the wrong one. When there is no end index, or its loss is exactly 0, I print "--". An ORL of 0 or less also means none is stored.

The painter then fills those cells with the new labels, so ReportLabels needs totalLoss and orl entries. Their texts probably still need wiring up wherever the labels are loaded. A test should check "--" for an empty trace. It should also check that an end event in the middle of the list gives its loss, not the last event's, and that 30.715 prints as "30.72".